Saving a slot writes a temporary file with one fixed name beside the slot and then renames it over the slot. Two copies of the game saving into the same folder can trip over each other's temporary file, and anything left standing at that name blocks every later save of the slot. Each save should use its own temporary file, remove it again when the write fails, and leave nothing beside the slot. The error should name the slot and the temporary file it could not write, so a full disk is easy to recognise.

Today the atomic write puts the new bytes in the slot's path plus ".tmp" and renames that over the slot. The save slot tests lean on this in two ways. They check that exactly "slot2.sav.tmp" is gone after a save. They also force a failed save by creating a directory at "slot3.sav.tmp". Once each write gets its own temporary name, probably the slot path, a dot, a random part and ".tmp" (as "slot2.sav.Ab12Cd.tmp" in the page test suggests), a directory at the old fixed name no longer blocks anything. Both checks would then pass for the wrong reason or fail to cause the failure at all.

For the clean-save case I count the entries in the folder after the save and expect exactly one, the slot. That catches a leftover temporary file whatever its name. To make a save fail for real I use a scoped limit on file size, the way a full disk would stop it. The write then fails with "File too large". I keep the limit inside a block so that reading the old slot back afterwards, and the rest of the test, run without it. The helper probably also has to keep the size signal from killing the process. That needs a look, because the process must get an error back instead.

The assertions pin down the message shape. It starts with the slot path, then ": cannot write ", then the slot path and a dot, which is the start of the temporary name. It also contains "File too large", so the cause is reported and not swallowed. The old slot's bytes must stay unchanged. The missing-folder case later in the test stays as it is. Other tests that used the directory trick, in the page tests, the review pages and the file system tests, change the same way.